Every way the editor writes a code window's file (Save, Save As, Save All, the save on close, the run copy, Save Project) handles its side effects in its own code. The recent-files list, the last folder, the status line and the update of other open windows of the same file are each updated in a different place, so the paths can drift apart. All of these writes should follow one set of rules. A window showing a file that the program has just written should know about that write. The recent list and the last folder should move only for saves that give a window its file.

Today FileCommands does the bookkeeping itself. SaveAs sets the frame's current folder from the chosen path and calls SaveDocumentAs. After a good write, SaveDocumentAs sets the status text, adds the path to Windows().Recent() and copies the current folder into LastDir. mnuFileProject repeats all of this inline: it refuses the document's own source, moves the current folder, writes with the includes, shows the "no include files" box, sets the status, adds to the recent list and sets LastDir. SaveDocument, used by Save All and the close path, calls SaveAFile directly. Separately, CodeWindows::Show connects each document's wrote signal to OtherWrote on every other window. That is four places that have to agree on which write moves what.

I want one owner for the open documents, CodeDocuments, held by CodeWindows. It exposes Save, SaveAs, SaveCopy, SaveRunCopy and SaveProject. It also owns the recent list, the current folder and the last folder, and it fans every good write out to the other open documents. FileCommands then only picks a path and calls the matching method. I could keep the helpers in FileCommands and just share SaveDocumentAs more widely. But the run copy and the close path don't go through FileCommands in the same way, and the propagation to other windows sits in CodeWindows. Keeping them apart is how the paths came to differ in the first place. Moving the recent list under Documents() changes every caller from Windows().Recent() to Windows().Documents().Recent(), including mnuFileMRU_Click and the existing tests.

The rules need to be pinned precisely. Save leaves the current folder alone and sets the last folder to it. Save As and Save Project first move the current folder to the chosen file's folder, so the last folder becomes that folder. Save All and the run copy touch neither the recent list nor the last folder. The save made as a window closes still puts the file on top of the recent list but leaves the last folder as it was. That last point is easy to lose when SaveDocument becomes a SaveCopy call, so I need to check where the close path adds to the recent list. A data-driven test should open sub/own.bas and set the current folder to the test directory and the last folder to a sentinel. It then puts another file on the recent list, runs each command and checks the recent list's top and LastFolder(). The expected folder is either the sentinel, the test directory or the sub folder. The test restores the current folder at the end so later cases don't inherit it.

For propagation, the existing test of own writes should gain a second window opened on the file each command writes, with the same edit typed into both. Making that window active afterwards must ask nothing. It should count as saved exactly when its text equals what was written. That holds for Save, Save As, Save All and close. It does not hold for Save Project or the run copy, because both append the include file's text, so the bytes on disk differ from the window's text. The test therefore has to create the written file before opening it, and not only own.bas.

Some edge cases need care. For "save", the second window and the writing window show the same file, so the writer must not notify itself. A failed Save As must still leave the recent list unchanged, as the existing no-such-folder case checks. The project refusal over its own source has to survive the move into SaveProject.

CodeWindows forwards the new object's statusText signal to its own statusText. I still need to check that the frame's CurrentFolder and the currentFolderMoved paths read from the same place as the new current folder.